The drain tests depend on fixed sleeps to give the server time to react to a signal. In the second-signal test, the test waits 200 ms after the first SIGTERM and assumes the server has started draining by then. In the hangup and user-signal test, it waits 100 ms after each signal. On a slow or loaded machine these waits can be too short, and the tests fail for no real reason. The tests should wait until the server has actually reacted, as its log shows, and only then continue.

Today a_second_signal_cuts_at_once sends SIGTERM, sleeps 200 ms, and then calls server.stop(), which sends the second SIGTERM. If the server hasn't handled the first signal yet, the test isn't exercising "second signal cuts at once" at all. logs_and_ignores_hangup_and_user_signals sends SIGHUP, SIGUSR1 and SIGUSR2, each followed by a 100 ms sleep. It checks the "ignored" log lines only at the very end, after stop. Both tests guess at timing instead of watching for the event they depend on.

The server_process helper already has wait_for_log. Other tests are moving from hand-rolled polling loops to it, so I'll use it here too. In the first test I wait for "stopping: no new connections" before the second SIGTERM. That's an ASSERT, because the rest of the test means nothing without it, and it streams server.log() on failure. In the signal test I pair each signal with its expected log text, like "signal 1 (SIGHUP): ignored", and wait for that line right after sending the signal. The three trailing log checks then become redundant. This also makes each running() check meaningful, since it now runs after the server has handled the signal. I need <utility> for std::pair and a structured binding over the array.

One edge case is that wait_for_log is presumably bounded, so a server that never logs still fails rather than hanging. For the signal test I use EXPECT, so one missing line doesn't hide the others. The <thread> and <chrono> includes probably still have users elsewhere in the file, since the timing checks use steady::now(), so I'll leave them alone.